The struct that page code uses to declare a switcher is named as if it were a full specification. In fact it is a partial set of overrides: any field left out keeps the switcher kind's default. The name and the parameters called `spec` mislead readers about that. The struct should get a name that says it holds individual fields, with parameters to match, and behaviour must not change.

Most switcher constructors take a `const TSwitcherSpec& spec` and hand it to `Apply(spec)`. This holds for `TRC_LabelSwitcher`, `TRC_EditSwitcher`, the list box, the radio, check and on/off kinds, and the plain buttons and colour swatch. The header comment already says that fields left out keep the kind's defaults. Several `Apply` overrides and constructors show this in practice: they act only when a field is set, such as `Columns > 0`, a non-empty `Items`, or `Height <= 0` meaning "leave it". So "spec" promises more than the struct delivers. I want the name `TSwitcherFields` and the parameter name `fields` everywhere. This is a mechanical rename rather than an API change, with no wrapper or alias kept around.

In this file, both constructors change signature and call `Apply(fields)`. `TRC_EditSwitcher` still builds its base as `TRC_LabelSwitcher(parent)` with the default empty fields, then applies its own fields once at the end, after the popup menu is filled. That order stays as it is. The longer signature needs a line wrap. The matching header declarations, the panel's `Add<T>` template, `TMakeSwitcher`, `AddMade`, and every `Apply` override also have to change together. Any remaining users of the old name elsewhere in the project probably need a search. There is no behaviour to test beyond the build succeeding and the existing switcher tests still passing unchanged.